`kv8ctl diff FILE` only prints English sentences for each difference between the drive and a saved backup. A script can only learn whether anything differs, from the exit code. It cannot tell which parameters or header fields differ, or what values they hold, without scraping prose. Scan, watch and flash already accept `--json`, and diff should too. With `--json`, diff should print one JSON object per difference, header differences first. It should end with an object giving the total count. The exit status should stay as it is without the option. The usage text should mention the option.

Today `Diff` reads the drive and calls `backup::CompareWithFile`. It writes each header difference with `HeaderDifferenceText` and each differing parameter row with `DifferenceText`. It tracks a single `differs` flag, which picks between `kExitDifferences` and `kExitSuccess`. The text is meant for people, so a script gets nothing structured. The option table accepts `--json` only for Scan, Watch and Flash, so `Diff` has to be added there. The usage line and the `--json` help text need the same update.

I'll build the output with the existing `JsonLine` helper, as the other JSON commands probably do. It keeps the quoting consistent, which hand-formatting in `Diff` would not. Each header difference becomes an object with event "drive". It carries the field name, mapped from `backup::HeaderField` to "model", "variant" or "software", plus the drive and file values as they come. Each differing row becomes an event "parameter" object. It has the name, the drive and file values as `int64_t`, the minimum and maximum, and `outsideLimits`. I'll swap the boolean for an `int` counter so a final "end" object can report `differences`. That object is printed even when the count is zero, so a script always gets a terminator and a count. The exit code still depends only on whether the count is above zero, so exit 3 versus 0 doesn't change. Text mode prints exactly what it does now.

A test should change the model code and one parameter, JogSpeed, after a backup. It should then expect three exact lines: the drive object first, then the parameter object with numeric values and `outsideLimits` false, then the end line with 2, along with exit `kExitDifferences`. It should also restore both values and check that the only output is the end line with 0 and the exit is `kExitSuccess`. The expected drive values in that test are quoted strings, which matches how the header difference stores them.